Persona names and other values in loginusers.vdf lose their question marks. A name like "Who?" comes out as "Who", and "Hi?😀 there" loses its "?". Today the text is converted to the ANSI code page, and every "?" is then treated as a replacement for a character that code page cannot hold, so real ones are stripped along with the placeholders. Since the account text should now be kept as the file's own UTF-8, a "?" can only be one the user typed. The wanted outcome is that every question mark in the file survives into the parsed accounts unchanged.

Right now the body rewrite in VdfJsonStream::Rewrite treats '?' as a special byte. kSpecial marks it, HasSpecial checks each eight-byte word for it alongside quotes and closing braces, and the scan skips it without copying. After the text is converted to the ANSI code page, RemoveQuestionMarks erases whatever question marks that conversion put in. Together they drop every '?' in the file. That made sense only because, after a code-page-936 conversion, a '?' could not be told apart from a lost character. With the text kept as UTF-8 there is no conversion and so no placeholders. Every '?' is the user's, and removing it corrupts names.

The fix is to stop treating '?' as anything special. I take it out of MakeSpecials and HasSpecial, drop the skip branch in Rewrite, and delete RemoveQuestionMarks along with its header declaration and the <algorithm> include it needed. I considered keeping the in-rewrite skip for the file's own marks and only dropping the post-conversion pass. That would still eat user data, and nothing justifies it once the conversion is gone. A side benefit is that the word scan compares against two patterns instead of three.

One edge case needs care. The comment on Insertion relied on question marks "standing between the bytes" while the replacements ran one after another, because they were removed only at the end. Now a '?' is an ordinary byte, so a '?' between a closing quote and its tabs means the colon pattern no longer matches and no colon is inserted. That is consistent with how the step-by-step replacements behave when no removal step exists, and I update the comment to match. The header's count of replacements goes from six to five, and the header should say that question marks and other bytes stay as they are.

Other places change in step. The benchmark and the account-path fuzzer no longer call RemoveQuestionMarks. The JSON fuzzer's code-page-936 carve-out for a lead byte before a backslash goes away, because the reader now takes bytes of 0x80 and above singly. FullWidthToHalfWidth has to recognise the UTF-8 encodings of the full-width forms and of U+3000 instead of the 936 pairs. In the tests, the step-by-step reference rewrite loses its '?' erasure. The question-mark cases should expect the marks kept, including the persona with an emoji. A new case should pin down that "a"?, tabs, then "b" gets no colon. The RemoveQuestionMarks test is deleted.